Several places read a whole range of a file at an offset, each in its own way. Some repeat the same retry loop, and others issue a single read that fails on a short read or an interruption. Every such read should behave alike. It should go on through short reads and interruptions, and still tell the end of the file apart from an I/O error.

Today TDataFile::ReadAt runs its own pread loop. It retries on EINTR, throws EDataFileError built from SystemError on a failing read, and calls InvalidFormat when pread returns 0, meaning the file was shortened under us. The converter's Step has a near copy of that loop. ReadAll has a third copy, always starting at offset 0. The tick builder and the table attach make one pread and treat any short count as failure.

I'll add one shared helper beside WriteAllAt and route all of these through it. It returns the count read, or -1 with errno set, rather than a bool. ReadAt still has to tell the two cases apart: a short count means InvalidFormat, and -1 means a system error whose errno feeds SystemError. The converter also wants the count to name the record where the file ended.

For a read of nothing, the helper returns 0 and ReadAt succeeds. The int64_t pos is cast to uint64_t, so callers probably must keep it non-negative.

Tests should pin down three things. A file truncated before the range must end in InvalidFormat and not the I/O error. A failing descriptor must produce EDataFileError carrying the file name. A full read must come back intact.